When a message tag is refreshed, its text is read into a stack buffer, and that buffer is left as it is once the function returns. For a login's tags this text may be a password, and it stays in stack memory after use. Clear the buffer after every refresh, whether the read succeeds or fails, and keep the refresh's results the same as before.

Today tag_refresh reads a VK_MESSAGE tag through tag_read_text into a local array `text` sized tag_refresh_text_max + 1. On success it copies the text with tag_set_local_text, and on failure it returns -1 straight away. Either way the array is not cleared. Alias rows now get their password by refreshing the password tag into a buffer, so this helper is one more place where a password lingers. Because the failure path returns early, it would also skip any wipe added only on the success path.

I'll save the read's result, copy the text only when that result is 0, and then call os_wipe on the whole array on every path. The function still returns 0 or -1 exactly as before. That means including platform/os/os.h. The double branch handles no text, so it stays as it is.

A test should check that the success and failure return values are unchanged and that the local text is set only on success. Checking that the buffer was actually wiped is hard to do from a test. At most, a check around os_wipe may be practical.